Building the scene is slower than it needs to be. Every logo currently goes to the GPU twice: once into its own texture and once into its cell of the atlas. Yet its own texture is only needed when that logo is shown as the big logo, or when tests compare the atlas against it. I want scene construction to upload each logo just once, into the atlas. A logo's own texture should be ready whenever it is asked for. The first frame that shows a given big logo must not allocate memory, and it must draw that logo correctly.

Today the SceneRenderer constructor allocates a local image buffer of imageRgbaBytes, then loops over the logos. For each one it calls convertImage. When the conversion succeeds and the logo has a texture name, it calls defineImageTexture on that logo's own texture and sets logoLoaded. Then it composes the atlas cell, rebinds atlasTexture and sub-uploads the cell. So every available logo pays for a full own-texture upload, and the atlas has to be rebound each time because defineImageTexture probably leaves the logo's texture bound. Most of those own textures are only ever used by drawBigLogo for one logo at a time, and by test helpers.

I will define a logo's own texture lazily, the first time it is asked for. logoTexture stops being a const accessor and does the work itself. If the logo is loaded and not yet defined, it converts the image again and defines the texture, then records that in a new logoDefined array. Converting a second time costs some CPU, but it avoids keeping every logo's pixels in memory. That memory is what the atlas comment already warns against, since composing the whole image up front was slow. Allocating a fresh buffer at first use would break the rule that a frame allocates nothing. So the conversion buffer, logoImage, becomes a member sized once in the constructor's initialiser list, and the constructor reuses it instead of a local vector.

logoLoaded now means "converted, and has a texture name", which keeps drawBigLogo's guard as it is. drawBigLogo binds through logoTexture instead of indexing logoTextures directly. The constructor no longer binds any other texture inside the loop, so the per-iteration rebind of atlasTexture can go. That holds only if convertImage and composeAtlasCell stay CPU-only, which I still need to confirm.

Edge cases: if the second conversion fails, logoDefined stays false and the call returns the undefined texture name; the next call tries again. A logo whose resource is missing never gets defined, as before. The index is still unchecked, as it was. All of this has to run on the main thread with the GL context current, and the header comment should say so. Because logoTexture is now non-const, the test rig's drawSpritesWithOwnTextures must take a non-const SceneRenderer reference, in both its declaration and its definition. Other callers of logoTexture through a const reference probably need a look too.

A test should pin down three things. Drawing sprites with their own textures still matches the atlas rendering pixel for pixel. The first frame showing a given big logo draws it correctly. A logo with a missing resource still draws nothing. If it is practical, the test should also check that building the renderer leaves the own textures undefined until they are first used.